Converting Big5 text goes entirely through ICU today, in both directions. That covers reading Big5 into the program's GB18030 text and writing a result exactly in Big5, where characters Big5 lacks are written as references or only counted. On a large traditional-Chinese article this is the slow path, while GB18030 and the Unicode forms already have a faster route. Big5 should get a faster route too. Its output must match ICU byte for byte, including for broken or truncated Big5 and for characters Big5 cannot hold, and the loss count and first lost position must not change.

Right now `convertCharset` has a table route only when the source is GB18030 into a Unicode form, or a Unicode form into GB18030. Every other pair falls to `convertInto`, which is one ICU call. `encodeGbkExactly` checks the round-trip set. If the target holds every character, it converts directly. Otherwise it turns the GBK into UTF-8, walks the characters, records what the set lacks in `lost`, and builds references when asked. It then hands the whole text to ICU. Big5 takes the general path in both directions. The new Big5 tables (`decodeBig5Run`, `encodeBig5Run`) can do most of the work much faster, and the ICU path can be kept for what they do not cover.

For decoding, I loop: the tables take as much as they can and return how far they got. What they stop at goes to ICU, but I cannot give ICU just one byte. A bad lead byte or trail byte has to produce exactly what ICU produces on the whole text. Big5 is stateless, and no two-byte code has a byte below 0x40, so such a byte is always a boundary. I take at least one byte, then extend while bytes are at or above 0x40, and convert that span with ICU. The resync state ICU would have at that point is then the same as in a whole-text conversion. This needs `isBig5` next to `isGb18030`, and a branch in `convertCharset` guarded by `!icuOnly`, so the ICU-only mode can still be benchmarked against the tables.

For encoding, I move the body of `encodeGbkExactly` after the round-trip check into a helper, `encodeExactlyThroughIcu`. It appends to `out` and accumulates into `lost` instead of returning, so it can be called on a piece. It has to compare `lost.count` against its value on entry: the references should be built only when this piece lost something, not because an earlier piece did. In Count mode it writes nothing once anything is lost. The caller still returns an empty string when `lost.count > 0` in Count mode, so the overall result stays what it was. The Big5 encode loop uses `encodeBig5Run`. When it stops, one whole GB18030 character goes to the ICU helper. If `gb18030CharSize` returns zero, the bytes are not a character, and the whole remainder goes to ICU, because I cannot cut a malformed stream safely.

One subtlety is `lost.first`. It must come out the same as when ICU sees the whole text. That depends on how `encodeBig5Run` and the helper record positions within pieces, which still needs a look to confirm. A randomized mixed test comparing both fields will catch any mismatch. Another is that `encodeExactlyThroughIcu` returns false when a converter cannot be opened. In the Big5 loop I ignore that result, since `roundTripSet` for Big5 has already succeeded. On the non-Big5 path, a false result still returns nullopt.

Tests should compare the table route against ICU-only for several cases. For decoding: every lead byte from 0x80 to 0xFF paired with every possible second byte, framed by text on both sides. For encoding: every basic-plane character plus two beyond it, in both Reference and Count modes, and also a round trip back. Random mixes of Big5 pieces, including lone leads, trails below 0x40, 0x7F, 0x80 and 0xFF, and of GBK pieces with characters Big5 lacks, should pin down the boundary handling. A direct test of the tables on plain HTML text with an existing `&#x…;` reference confirms the references pass through unchanged.

A benchmark on the traditional-character article, in both directions and on both routes, will show whether the split pays off.